Exporting a message to ODT keeps all of content.xml in memory more than once. The text body is copied into the document, then into the full XML, then into a compressed copy, and only then is anything written. A message with a very long plain-text body therefore needs several times its size in memory just to produce one file. I want content.xml compressed and written as its text is produced, so a long entry never has to exist whole in memory. The archive must still open as a valid ODF package, with mimetype first and stored uncompressed.

Today `ZipWriter::add` takes the entry's bytes whole. It checks they fit under 4 GiB, for a deflated entry calls `deflated`, and computes the CRC over them. That helper allocates `deflateBound` bytes and runs a single `deflate(Z_FINISH)`. Only after that does `add` write the local header and the packed data. For content.xml the ODT writer first builds the body in `OdfText`, then wraps it with `odf_content`. So the text exists as the body, again as the full XML, and again as compressed output, all before any write.

The local header is the reason `add` needs everything up front. It holds the CRC and both sizes, and it comes before the data. To stream, I write the header for the entry first with those fields zeroed. Then I let the caller's `Fill` push pieces through a `Put`. As each piece arrives I add it to a running CRC and size and pass it to a deflater. The deflater hands its compressed output to the file in 64 KiB parts as each part fills. At the end I rewrite the local header in place at `e.offset`, now with the real values. That needs `PendingFile` to support `write_at`; I still need to check that it supports writing at an earlier offset without disturbing what follows. The header's length depends only on the name, so the rewrite fits exactly over the first header.

The obvious alternative is to set general-purpose bit 3 and follow the data with a data descriptor. That changes the shape of every deflated entry, and some readers handle descriptors poorly. Rewriting the header keeps the archive identical to what the whole-buffer path would produce. Running `fill` twice, once for the CRC and once for the data, would double the work of reading the body, and it assumes the fill can be repeated. The stored path stays whole-buffer, because mimetype is tiny and must stay uncompressed. Deflated `add` becomes a thin call into `add_deflated` with a fill that puts the one buffer.

The deflater's loop matters at the edges. Before every `deflate` call I hand out the part if `avail_out` is zero, so zlib never runs out of room. In `finish` I loop on `Z_FINISH` until it returns `Z_STREAM_END`, handing out full parts in between, and then put whatever partial part remains. An empty entry still produces a valid stream, and its CRC starts from `crc32(0, nullptr, 0)`. I check the 4 GiB limit on the running total before deflating each piece, so no single `avail_in` cast can wrap. The first error from either side returns at once, and the destructor calls `deflateEnd` on every path. The deflater only keeps a reference to the `Put`, so the `to_file` function has to outlive it. It does, since both are locals of `add_deflated`.

Elsewhere, `OdfText` needs to produce content.xml through a `Put`. That means the XML before the body, the body so far, and a trailing plain-text body written while it is read. After that comes the closing XML, which is why `odf_content` turns into the pair from `odf_content_around`. `write_package` switches content.xml to `add_deflated`, and the ODT writer asks for text kept in its part. The CRC and sizes stay `uint32_t` in `Entry`, as before.

Tests should unzip the result with zlib and check that content.xml inflates back to the exact input. They should use input well over 64 KiB, fed in uneven pieces, so that part boundaries are crossed. Each local header's CRC and sizes should match the central directory. An empty deflated entry should round-trip. An error returned by `put`, or by the fill itself, should come back out of `add_deflated` unchanged, with no entry recorded.